The map window doesn't remember where the user last saved an image of it, so every save starts over in the default folder. It should remember that folder between sessions. A settings file written before any image was saved should stay byte-for-byte the same.

Today the map's settings cover position, size and whether the window is open, and SaveMapSettings copies the record and calls PutSetting for each row of MapRows. I'm adding a text field for the image folder with an empty default. It needs a larger buffer than SmallBuffer because paths run long. The row is marked to be written only when set, so an untouched file doesn't gain a new key. SaveSettings already handles that rule inline with SameSetting against a default record. Rather than copy that loop into the map code, I'm moving it into a shared PutSettings template that both savers call.

The test keeps the existing expected text for a record with an empty folder, which proves the key stays out. Then I set a 223-character path under /home and check that the text ends with "Image Folder=" and the path after "Open=No". That pins the ordering and shows a long path survives the buffer. After each save I also check that loading the file gives back the same record.